Two gaps in the board ROM write paths. When a write needs the firmware version (the 04.24 fix, or a firmware gate that applies) and the version cannot be read, the write should be refused before anything is written. After a successful write and readback, the stored image should hold every written cell, history cells included.

Today BoardSendDataBtnClick runs the side and device-type checks, the firmware gates, the band and serial checks and the questions, then hands off to BoardWriteTxRom or BoardWriteRxRom. The header promises nothing about an unreadable firmware version. If the version read fails, the gates and the 04.24 decision probably fall through on a default and the write goes ahead on a guess. That outcome is worse than refusing. I want the refusal before the write list is built, and only when the version actually matters: the transmitter 04.24 fix, or a gate that applies to this device. A write that needs no version should still go through when the version is unreadable.

For the success path, LastGID, LastID and IDChangeCount already stay untouched unless the write and its readback succeed. On success, though, the image probably picks up only some cells, so the history cells in the write list drift from the device. On success the whole written list should be copied into the image. Tests should pin three things. First, an unreadable version with a needed gate or fix refuses the write and writes nothing. Second, an unreadable version with no gate still writes. Third, after a successful write, the history cells in the image equal the written values.